When logging off while launched from the suite, a failure to write Command.Dll only says "无法写入注销文件 Command.Dll。" and gives no cause. The message should say why the write failed, for example a GBK-unsupported character or an I/O error, so users can fix it.

In MDIForm1::注销_Click, when launch arguments are present, the code writes the single line "注销" to Command.Dll in the program folder through platform::writeGbkLines. It then activates the suite's logoff window. Today this call tests writeGbkLines's result only as a bool, so the prompt cannot say what went wrong. Its callers across the project are moving to a result type, FileWritten, which converts to true on success and carries a reason() otherwise. That type now covers both an encoding refusal and whatever writeFileWhole reports.

I'm keeping the result in an if-with-initializer so its scope stays inside the check. I append written.reason() after a colon in place of the closing full stop, and the title and Exclamation icon stay as they are. Activating the logoff window still happens whether or not the write succeeds, which matches the current flow. A test should force the write to fail, for instance with an unwritable folder, and check that the prompt text ends with a non-empty reason.